The download dialog's UI test file has grown long. It holds a fixture with a desktop that records the dialog's frames, successful standings and roster downloads, a run of failure cases against servers that misbehave, and tests of how the dialog ends. Nothing tells a reader where one group stops and the next starts. I want the file's layout visible at a glance from its top and while scrolling, in the same style as the other long UI test files. This makes it easier to find the right place to read or add a test.

Right now the file opens with a two-line comment: the download dialog on a headless desktop, driven through the File menu's two Download commands against nginx and against failing servers. After that it runs straight through. First comes the anonymous namespace and the DownloadUi fixture. Then the success tests, such as StandingsDownloadShowsConnectingThenDownloadingAndReloads and the roster rebuild test. Then helpers like Trickle, followed by the failure tests up to TheFailureBoxHoldsTheMainWindowUntilItsOkEndsIt. Last come the tests of ending the dialog, starting with OkOrCancelBeforeTheFetchEndsTheDialogWithoutNetwork. The file already falls into these four groups. Nothing marks them.

I could split the file into several, but that would duplicate the fixture or force it into a shared header for no real gain. Reordering tests doesn't help either. So I'll add an index to the top comment and put a dashed banner before each group, with titles that match the index exactly. I'm doing the same to the other UI test files, and they use the same form: "// ---- Title ----" padded to a common width. The fixture banner goes after the using declarations and before the namespace. The failures banner goes before Trickle, because the failure helpers belong to that group. Placement matters in that one spot. These are only comments, so no behaviour changes. The checks are that the file still builds and the same tests run and pass.